Dialog source files currently do two jobs. Each one defines a dialog, and each one also registers the frame command that opens that dialog and applies its result to the document and the window. The file properties dialog works this way, as do several others. Because of this, the dialog files depend on the command table and the main window's behaviour. Dialogs should only be dialogs. The command wiring should live alongside the other window commands, and it should behave exactly as it does now.

At the end of this file, an anonymous namespace holds a static CRegisterCommand bound to cmd::kFileProperties. When the command runs, it reads the document's first-line-is-items flag, its msCsv flag and its back colour, and runs the dialog fitted to the screen. After the dialog closes, it reactivates the window. If the user accepts, it calls ApplyFileProperties and rebuilds the card only when the first-line setting is unchanged. When that setting does change, the card is laid out again through its hint. The include of frame_command_table.h and command_handlers.h exists only for this registration. The same pattern repeats in the unify, history, item properties, new list, find and item edit dialogs, so I move all of them together.

I move the lambda unchanged into the window-side command handlers. Rewriting it could lose subtle ordering, such as calling activateWindow before applying the result or choosing between RebuildCard and the hint. In this file, what stays behind is the dialog class and Result(). The remaining includes of velum_doc.h, card_view.h, main_window.h and velum_application.h probably need a look to see whether they are still used. The registrations are static objects, so the handler file they move to must still be linked, or else the commands quietly disappear. A test should dispatch kFileProperties and check two things: accepting with the first-line setting unchanged rebuilds the card, and cancelling leaves the document untouched.